Loading large binary FBX files is slower and uses more memory than it should. Our own parser already reads every mesh's geometry, but the importer also builds a full copy of each mesh, and buildMesh then reads triangles, normals and UVs back out of that copy. Animation loading also gets slow on files with many curve nodes and stacks. I want mesh geometry that we can read exactly as the importer would to stop going through the importer, and curve lookups to stop slowing down on large files. Triangles, corner normals, UVs and animation stack assignment must come out identical.

Today buildMesh always calls triangulate, which takes its triangles from the importer's aiMesh data. triSource then maps each corner back to an importer mesh and vertex, and cornerNormal, cornerUV and cornerTangent are copied from mNormals, mTextureCoords[0] and mTangents. The importer has already decoded and copied every mesh's vertices, and we parse the same bytes ourselves. If the importer skips meshes, which is what hiding them does, then buildMesh has to produce the same triangles and the same single-precision normals and UVs on its own. So I need a gate, geometryReadableHere, that accepts a mesh only when I can repeat the importer's result exactly, and allGeometryReadableHere to decide for the whole file. Hiding the meshes is all or nothing, and m_geometryHere is set from that decision.

The gate is strict. Vertices must be a real array and PolygonVertexIndex an int array, neither broken, the Vertices array's length a multiple of three, and fewer than INT32_MAX polygon vertices. Every index must be in range and every polygon must close with 3 or 4 corners. Any LayerElementTangent or LayerElementBinormal sends the mesh back to the importer, because I don't reproduce its tangents. Normals and UVs must be in a form I can follow: no more than one Layer 0, one matching LayerElement with TypedIndex 0, and one element of that type with index 0. Mapping must be ByPolygonVertex, direct or IndexToDirect, or ByVertice Direct. IndexToDirect without an index array counts as direct. Sizes must match the corner or control point count, and indices must lie between -1 and count. Anything else returns false and the importer reads the geometry, so nothing that is unsure gets through.

For reading I mimic the importer's rules. When Layer 0 names no element of the type, there is no data and corners get zeros. An index of -1 also gives a zero value. Each component is rounded through float, as the importer stores it. Triangles pass through unchanged. Each quad is split from its concave corner: the corner whose two float angles to the opposite corner add up to more than pi, using aiVector3D and the same constant, or from corner 0 if none is concave. The float math is deliberate so that near-degenerate quads split the same way. Recomputing in double could flip a split and change the corner order.

I also tidy the importer path. Corner arrays are reserved and filled once in corner order with push_back, with zeros where the importer has no data, instead of being resized and then overwritten. The fallback layer reader keeps its resize. controlPoints and skin cluster indices are filled directly as well.

curveOf currently walks, for every curve node, its layers, their stacks, and then every object in the document to find the stack index, which is quadratic on big files. I replace that with m_stackOfFirstLayer, built once by mapFirstLayers. It must run before any curveOf call, and it must keep the old result where a layer heads several stacks: the last stack wins, as the overwrite in the loop did. HiddenObjects and subClassOffsets in the document handle the byte-level hiding elsewhere. NodeMotion's cached rotation matrices need prepare() called after the motion is read, which still needs a look.

Tests should load the same binary file once with meshes hidden and once through the importer, then compare corner control points, normals, UVs and triangle materials. The files should include convex and concave quads, indexed and direct normals, ByVertice normals, a file with no normal layer, and -1 UV indices. Files with tangents or polygons of five or more corners must fall back. Curve stack indices should match the old lookup, including a layer shared by two stacks.